The same two-part SHAKE256 hash (a prefix, then a second input, each read in place) is written out by hand in several places. The message digest does it, and so does the fallback path that hashes side inputs beside the matrix expansion. The signing and verification key preparers also each build the message-digest side hash inline, with the same chain of null checks on the message. This duplication makes the code harder to read and easy to get subtly inconsistent. I want one shared spelling of each, with behaviour unchanged for signing, verification and message digests.

Right now message_digest builds a Shake256Stream by hand: it calls init, absorbs tr, absorbs msg, then finishes into mu. The fallback branch of Generate_A_and_shake256 repeats those same four steps for each side hash. The hash itself is always the same, SHAKE256 of one buffer followed by another with at most a rate's worth of output. So I'll give it a single helper, shake256_pair, in the hash module and declare it in its header. The comment will say outlen is at most SHAKE256_RATE and that either pointer may be null when its length is 0. That matches what the stream calls already accept when a SideHash has a null pre and zero prelen, as the public-key tr hash does.

The second duplication is in prepare_sign_key and prepare_verify_key. Each writes the message-digest SideHash as a brace list where mu, msg and msglen each get their own "m != nullptr ?" test. The two differ only in where tr sits (sk + SK1_BYTES versus k.tr) and in the after_previous flag (false versus true). I'll pull that into a small function, digest_beside, which takes a Message reference, the tr pointer and the flag. With that, the null check on m happens once. In signing, a null m gives a value-initialised SideHash, and the count passed to unpack_sk1_with is still 0, so the entry is never read. In verification, side[1] starts value-initialised and is filled only when m is present, while the count of 1 or 2 stays as it is. An empty brace initialiser zeroes the pointers and lengths, which is what the old ternaries produced for the fields they touched.

I'm keeping the argument order of digest_beside close to the SideHash field order (out, outlen, pre, prelen, in, inlen, after_previous) so it is easy to check. In verify, k.tr is written by the first side hash and read by the second; after_previous = true keeps that ordering, and it goes through unchanged. I'm not replacing the streaming API itself, because the four-stream path probably still drives it directly.

Tests should pin down three things. First, that message_digest output matches SHAKE256 of tr || msg, including an empty message. Second, that sign and verify round-trip with and without the message passed into preparation. Third, that the scalar fallback (four_streams off) gives the same mu and tr as the vector path.